The act-list fetch benchmark carries its own baseline loop over the raw Firebird API. That loop prepares the list statement, substitutes the period literals, opens a cursor and fetches every row. A second benchmark now needs the same baseline: opening the act register and comparing the window's refresh with a raw fetch of the same statement. Copying the loop would let the two baselines drift apart, and the comparisons would stop meaning the same thing. The raw fetch and the date-literal substitution should be defined once and used by both benchmarks, so their baselines always match.

Right now rawFetch in this benchmark does everything itself. It opens a ReadCommittedRead transaction and replaces :DT1 and :DT2 with quoted "dd.MM.yyyy" literals, "00:00:00" on the first day and "23:59:59.999" on the last. It prepares with PREPARE_PREFETCH_METADATA and fetches each row into a buffer sized from the output metadata. For every row it reads 8 bytes at the offset of column 0 and adds them to a sum, so the loop cannot be optimised away. It returns -1 if the sum is zero while rows came back; otherwise it returns the elapsed nanoseconds. The new register-open benchmark needs exactly this, run against the SQL built by RefreshAktListStatement, and it has only a Database and a finished statement to hand. So the loop should take a statement, not build one.

I'll split it into two helpers in a shared header under the benchmarks' common directory. withPeriodLiterals(sql, from, to) does the substitution, and rawFetch(db, sql, rows) does the timed fetch. Keeping them separate lets the register benchmark substitute into a statement it didn't write. I'll keep the local rawFetch as a thin wrapper so dataSetFetch and main in this file stay as they are. The ibase.h include moves into the shared header with the API calls.

The behaviour to keep is subtle. The timer starts before prepare, so prepare time still counts. Column 0 must be an 8-byte integer, which probably holds for both statements, since each selects the act IND first; that is worth checking for the register statement. The -1 sentinel has to survive unchanged. The numbers from this benchmark should not move, and if they do, the helper has shifted something. I'll also compare the row counts the two benchmarks report for the same month.